Floating-point sums that are split across threads can come out differently depending on how many processors happen to be free, because the grouping and order of additions follows whatever team the runtime forms. We want a sum split into a chosen number of parts to give a bit-for-bit identical result on any number of free processors. The parts should be the same blocks a static OpenMP schedule over that many threads would assign, each summed in ascending order, with the part sums added in part order. This keeps results reproducible across machines and loads.

Reductions that lean on OpenMP's own combining leave the order of partial sums unspecified, and the team size follows the free processors, so a sum of terms with mixed magnitudes rounds differently from run to run. The existing FreeProcessors tests already check that results do not depend on the free processors, but nothing yet pins down an order-sensitive sum split into parts. I want the number of parts fixed by the caller, separate from the team size. static_part(count, p, parts) gives the half-open block [first, last) of part p, and sum_in_parts<T>(count, parts, body) accumulates each block in ascending index order and adds the part sums in part order, however many threads actually run.

I match the blocks to OpenMP's static schedule rather than inventing my own even split. That way, when the team really has `parts` threads, each thread's work is exactly the contiguous range it would own under schedule(static), and the deterministic result also reads as the natural per-thread reduction. The test checks this directly. It records omp_get_thread_num for each index under num_threads(parts) schedule(static) and compares ownership with static_part, but only when count is positive and the runtime really formed a team of `parts` threads, since it may grant fewer.

The edge cases are a count of zero, counts smaller than the number of parts (1 and 7 against 8, which leaves empty parts), and counts that do not divide evenly (1003). The terms mix 1e16 with small values, and the 1e16 terms alternate in sign, so any change in grouping shows up. I compare with memcmp rather than EXPECT_EQ so that the check is bitwise and a signed zero cannot slip through. The test file probably needs <cstring> and the OpenMP header included, which I still need to check.